Scenes can only name .vtp, .vtu and .vti files today. Many data sets arrive as structured or rectilinear grids, as parallel piece files, or as legacy .vtk files, and these are refused. The loader should accept them all, showing grids as their surface and images as image data, with the same checks as any other data file. Collection files such as .pvd and .vtm should still be refused, but the error should list the files they name and say how to put those into a scene.

Right now the loader reads three XML kinds. Each file must lie inside the scene's folder and passes DataFileCheck before a reader turns it into a node. Supporting .vts and .vtr is mostly a matter of readers. Rectilinear grids are not point sets, so they go through a geometry filter before finiteSurface can check their points. Legacy .vtk files do not say their kind by extension. vtkDataSetReader can probe the type, but if I let it read, it builds its inner reader itself, where my error observers cannot reach it. So I probe with it and then read with the specific reader, observed. Images, whether structured points or image data, come back as image data, and the other kinds come back as a surface.

Parallel files (.pvtp and the like) are the risky part, because they name piece files that VTK's parallel reader opens on its own. Each piece has to resolve beside the parallel file, stay within the scene's folder and pass the same check before the parallel reader runs. A private checkPieces helper does that. A .pvd or .vtm file would pull in arbitrary datasets, so I refuse it, and collectionError explains which files it names and how to list them. Tests should cover each new extension, a piece escaping the folder or failing the check, a legacy file of an unsupported type, and the wording of the collection error.